Sumwise can't yet keep a history of saved work. A history needs a folder of its own that is made when it is missing, plus a way to see which files are already in that folder and how big they are. The user should also be able to switch the history off through a KeepHistory setting in the options file. The history stays on unless that setting says "0".

Today DiskFileOps can read, write, lock and stamp single files, but it has no way to make a folder or list one. A history store needs both. The FileOps interface gets two virtual defaults for this: making a folder reports success, and listing returns nothing. Other implementations keep working without changes. The test double records folders in a set and lists its in-memory files that sit directly under the path. For the disk version, MakeFolder calls mkdir with mode 0777 and lets the umask trim it. A plain EEXIST is not enough to call it done, because a file could hold the name. So I stat the path and accept it only if it is a directory; otherwise I fail with "not a folder". Any other errno goes through FailWithError so the failure is reported with its reason.

ListFolder uses fs::directory_iterator with an error_code, so a folder that is missing or unreadable gives an empty list instead of an exception. I use lstat and S_ISREG, so links and subfolders are left out: only files the program could have written there are listed. One edge case is a file deleted between reading the folder and calling lstat. lstat then fails and the entry is simply skipped. Tests should pin down four things: an existing folder counts as success, a file in the folder's place fails, a missing parent fails, and the listing includes only regular files with their sizes.